An embedding host can run scripts and session entries, but it cannot call a function a script defines. Event-driven hosts need this. A UI, for example, lets a script register a handler through a native and later invokes it with arguments. It may also call a named global function and read back the returned value. Hosts need to load a script file so its state stays open, call functions by name or by a value the script handed them, and get results and errors reported the way a failed entry reports them. A call made from inside a running script or native must be refused.

Today the run path is fixed. ZK_RunFile and ZK_RunString go through Run. A session goes through ZK_BeginSession, which only records sFilename, then ZK_RunEntry tokenizes the text, executes it, and tidies up afterward. That tidy-up drops any late interrupt, flushes output, and delivers the error report. After an error it also calls DropCalls and ResetCallLevels so the state is back at the top level. Nothing lets the host enter the interpreter to invoke a function, and a session cannot be started from a file on disk.

I want two new entry points that share that tidy-up. So I'm pulling the tail of ZK_RunEntry into an EndStep helper that takes the Ending and the exited pointer. It tolerates a null exited, because ZK_Load and the calls allow it. ZK_RunEntry becomes a thin wrapper over a templated RunEntry, which takes a tokenizer lambda. ZK_Load then reuses RunEntry with Tokenize(path) after beginning a session named by the path, so the file is simply the session's first entry. Its globals and functions stay for later calls.

For the calls I'm adding HostCall, templated on a finder. ZK_Call looks the function up with MM_GetVar(name), which presumably resolves dotted paths. ZK_CallValue just returns the pointer the host handed over. The body runs inside Execute so errors and exit unwind as usual. It invokes CallFromHost, which lives with the call machinery. Then it either deep-copies the "@" result into the host's value with DeepStoreResultInto or discards it with MM_DeleteResult. CallFromHost needs a way to report errors that have no source position: not a function, too many parameters, a null argument for a by-reference parameter. So I'm adding HostCallError here. It sets sErrorMsg, zeroes the line and column, and reports with an empty ErrorSite. I'm not adding a separate wrapper per API, because one template keeps the error and exit handling identical.

Re-entrancy is the main edge case. A native that calls ZK_Call mid-run would nest Execute and BeginRun and trample the run's state. I'm adding a file-level sRunning flag with an RAII Running guard. Run, RunEntry and HostCall each hold the guard for their whole duration. HostCall checks the flag first and returns ERROR_EXIT immediately, doing nothing, as the header promises. The guard resets the flag on unwind, so a failed or exiting call doesn't leave it stuck.

Host-owned values, from ZK_NewValue, outlive sessions. That means termination has to release them: ZK_Terminate calls FreeHostValues before MM_Terminate, inside the sInitialised branch. I include the assignments header for that and for DeepStoreResultInto. After ZK_EndSession a kept function value should report "not a function". I think that follows from ClearFunctions emptying the table so CallableIndex fails, but I should verify it.

Tests should pin down several behaviours:
- Load followed by a call by name and a call through a stored callback, with arguments and a returned value.
- A reference parameter being modified.
- Null args passing undefined, while a null argument for a reference parameter gives the positionless error.
- exit setting *exited and returning its value.
- An error leaving globals intact, with the next call still working.
- A call from inside a native returning ERROR_EXIT with no side effect.
- A stored function value failing after the session ends.
- Host values being freed cleanly by ZK_Terminate.